The server accepts any Host header. It answers HTTP/1.1 requests that carry none, requests with two Host lines, and requests with garbage values. Such requests should get a 400 instead, as RFC 9112 requires. The limit must still allow the longest Host the game sends.

Today the limits header sets caps for the head, the body and the request-line method, but nothing bounds a Host value except the head cap. The session never checks Host at all. A request that any conforming server refuses still reaches the handler, and a long or malformed Host may end up in the log. I want one length cap next to the other limits, sized from what the game sends: a DNS name of up to 253 characters plus ":65535". A validator and the session's refusal path use that cap, and tests state the exact boundary at that cap and one past it.

The validator should accept reg-names with an optional port, and bracketed IPv6 literals restricted to hex digits, colons and dots so that no zone is looked up. It should reject empty values, a port past 65535, stray characters and non-ASCII bytes. A missing Host is only an error in HTTP/1.1. Duplicates are refused in every version. The test comment and the bad-request table also need updating.